Image views report a click only when the mouse button is released over the picture. Some windows need an image view to act the moment the button goes down, with no tracking, the way a classic hot spot behaves. Today that cannot be expressed. I want a per-control option in the control description for this, so such an image view reports its click on the press, while every control that does not ask for it keeps the current release-over-the-control behaviour.

ControlWatcher is the event filter that makes clicks for controls without their own click signal. It turns Enter and Leave into tracking events. On MouseButtonRelease it dispatches a click only under several conditions: clicks_ is set, the watched object is an enabled QWidget, and the button is the left one. The check goes on past that, probably with a test that the release lands inside the widget. Presses are ignored, so there is no way to fire on the down stroke. ControlSpec is gaining a flag that defaults to false. makeControlWidget builds the watcher, so it has to pass desc's flag through a new constructor argument. The watcher keeps it as onPress_.

I let MouseButtonPress fall into the same case as the release. An early break skips whichever of the two events does not match onPress_. That way each watcher acts on exactly one of them, and the enabled, left-button and position checks stay in one place instead of being copied. Because of the break, a press-mode control does not also click again on release. A disabled widget or a right button still does nothing. The flag is passed for every control kind even though the spec describes it for image views; I still need to confirm that this is harmless. Tests should pin down three things. With the flag, a left press dispatches one click and the later release adds none. Without the flag, only a release over the control clicks. A disabled control never clicks in either mode.